The fast length path reads a WAV, AIFF or M4A header and reports whole seconds without opening the decoder. It trusts the header's channel count. When that field is damaged in an otherwise intact header, or the file really carries many channels, the header gives a length for a file the decoder may refuse. Such files should get no header-only answer and should take the usual route through the converter. Ordinary layouts from mono up to 7.1 should keep the fast answer.

Today `waveSeconds`, `aiffSeconds` and `m4aSeconds` open the file with TagLib. They give up when there are no properties (and, for MP4, when it is encrypted, has no length or has no sample rate). Otherwise they derive the seconds from the header. For WAV that includes `sampleFrames()` and a per-sample byte size from `bitsPerSample()`. The channel count is never checked. A damaged count or a real but unusual one therefore passes straight through. The decoder has its own channel limit and refuses files beyond it, so the fast path can give a confident length for a file the rest of the pipeline cannot decode.

I want one small predicate that accepts 1 through 8 channels inclusive, which covers everything up to 7.1. All three readers will use it in the condition they already have for giving up. A zero or negative count fails it as well, which catches a cleared or corrupt field. I am not trying to mirror the decoder's exact limit, because it is the decoder's own. Anything outside the plain range goes to the converter, which opens the decoder and lets it decide. A rare genuine many-channel file only loses the shortcut. A file with a damaged count no longer gets a length from the header alone.

The WAV chunk-size fitting and the fuzz replay's memory ceiling change alongside this; they are separate concerns. Tests should check that a WAV, an AIFF and an M4A with 0 or 9 channels return false from these functions, and that 1 and 8 channels still produce seconds as before.